The source is not formatted consistently. Some short functions and switch cases sit on one line, some template headers are split across lines, and line wrapping varies from file to file. Bring every file into one uniform formatter style so reviews show real changes instead of layout noise. Behavior must not change.

The SQL helper header currently packs each detail::SqlArg overload onto a single line: the QString, const char*, SqlRaw and std::integral versions. It also splits the FormatSQL template header from its signature. Other files do the same things in their own ways. FormatArg bodies are on one line, switch cases share a line with their return, single-statement loops are inline, and long FormatSQL calls wrap at hand-chosen points. My plan is to run one formatter configuration over the whole tree instead of hand-editing these spots. That applies the same rules everywhere: function bodies on their own lines, the template header joined to the declaration, and loop and case bodies broken out. Fixing only this header would leave the inconsistency in place everywhere else.

Nothing semantic may move. The overloads have to keep the same signatures and bodies, and FormatSQL still expands each argument through detail::SqlArg into detail::FormatWith. Some single-line ifs with a return stay on one line, and one now gets joined, so the configuration probably allows short ifs. The check is that the existing tests still build and pass unchanged. They already cover the escaping and the raw-text pass-through that these overloads provide.